Converting single-byte or UTF-8 text to UTF-8, and UTF-8 to a single-byte charset, is slower than it needs to be for such simple conversions. Every piece is decoded into one large unit buffer and then encoded in a second full pass. When nothing else is rewritten (no line-break or declaration rewriting), these common conversions should stream through in a cache-friendly way. Output, loss counts, byte-order marks and results when the input is split into different pieces must stay exactly the same. The old route should stay available for comparison.

Today Convert reserves decoded_ for length + 2 units, decodes the whole piece into it, and then passes the units through Take and EncodeOut. EncodeOut reserves output_ at the larger of 3 and MaxBytesPerUnit, times count plus 4, and writes the byte-order mark inline on the first output. For a large piece the units have left the nearest cache by the time they are encoded. That costs the most in the simplest cases: single-byte or UTF-8 into UTF-8, and UTF-8 into a single-byte charset. For those cases I want a straight route chosen once in Start, stored as straight_. It decodes kStraightChunk bytes at a time and encodes those units while they are still hot. The route is taken only when options.straight is set, rewriteLineBreaks is off and declarations_ is inactive, because those rewrites need the whole unit stream.

The tail of Convert has to be shared by both routes. That covers the held high surrogate at the end, the first-output mark when nothing was written, and the FinishMultiByte closing bytes. I move it into Finish(last), and Convert calls it on both routes. The mark logic moves out of EncodeOut into WriteMark, and counted encoding moves into EncodeCounted, so the straight route can reuse both without duplicating them. While moving the closing bytes I write to sink_ through its pointer. Chunk edges bring edge cases: a UTF-8 sequence split across a chunk or piece boundary, a surrogate pair split the same way, the undefined U+FFFF that single-byte decoding yields, and a BOM only once.

I keep the old path behind the straight flag. A test can then run both routes over text that stresses these cases and require identical bytes and counts. That text should include overlong and out-of-range UTF-8 forms, the noncharacters and the replacement character, ASCII runs long enough for the vector steps, and random piece splits. It should run at every kernel level, because the SSSE3 shuffle decoder also feeds this route.